Writing a long list to a regular file costs more per byte than it needs to, because the output reaches the kernel in small gathered writes. A new file takes larger writes more cheaply. Make file output faster, keeping partial-write failure handling (Retry, Ignore, Abort) exactly as correct.

Today FileDestination gathers output for a regular file into writes of kFileGatherBytes, which is 256 KiB. The comment already says why it gathers at all: one write per section would cost more than the formatting. The kernel also takes larger writes into a new file for less per byte, probably because of larger page-cache folios, so 256 KiB leaves speed unclaimed. I'm raising the gather size to 1 MiB rather than changing the write path itself. The failure model stays as it is: a full disk or size limit is the file's failure, whatever output it falls in. I'm noting the reason in the comment and pointing to docs/performance.md, which probably needs its section written or checked.

The test AFileThatFailsPartWayGetsRetryIgnoreAndAbortRight depends on this size. Its limit has to sit past the first gathered write and inside a detail line, and 300001 is now inside the first 1 MiB chunk. So I'm growing the list to 12000 entries, about 1.3 MB, and moving the limit to 1100001. That keeps the failure in a later write, so the test still checks that Retry, Ignore and Abort each leave the same file as writing one output at a time would.